In the support menu, the SIM registration, system time, receipt and password reset entries only trace "not there yet" and return. They should do their real work. Notices shown by the staff menus also vanish too quickly to be read afterwards, so their message should be traced for later inspection.

Today the header declares entryNotThereYet, which traces "<entry>: not there yet" and returns -1. The support menu wraps four of its entries in it: registerSimCard, systemTime, manageReceipt and resetPassword. Now that those entries get real work, that helper has no callers left, so I drop it from the header and its body. The header comment then lists only the marked and on/off choices and the notice row. I expect the support menu to point straight at supportMenuRegisterSimCard, supportMenuSystemTime and supportMenuManageReceipt. Its reset entry should call resetPasswords with the merchant and supervisor items. Any other caller of entryNotThereYet still needs a look before I delete it.

menuNotice shows a message on row 2 for waitMs, and a key ends it early, so a notice can disappear before anyone reads it. I add a trace of the message id there, before clearRows. Doing it in the shared function, not at each caller, means every notice from every menu is traced. The header comment needs to say so. A test should pin down that a notice emits the "notice [id]" trace and that no support entry still returns the old -1 placeholder.